Logout takes four bare booleans: whether to ask first, whether to fire the events, whether to downgrade at once, and whether to close the tables. A call like Logout(false, false, true, true) says nothing to a reader, and the arguments are easy to swap without the compiler noticing. I want logout's choices passed by name. Each should default to the usual case, so a caller states only where it differs. The behaviour of every combination must stay as it is, and the parameterised logout test should describe its cases in the same named terms.

Today the session's Logout takes ask, fire, downgrade and close_tables as four positional bools. The login path calls Logout(false, false, true, true) to end a previous session quietly before connecting. The test for a never-connected session calls Logout(true, true, true, true). The parameterised LogoutTest stores the same four flags in LogoutCase as separate bool members next to before_logout. Its case table is a long row of trues and falses that I can only read by counting columns.

I want one options struct with named fields. Each field should have a default, so the common call is Logout({}) and a caller names only what it changes. That means picking each field's sense so its default matches what callers almost always want. Asking is rare, so AskFirst defaults to false. Events are normal, so FireEvents defaults to true. Downgrading at once is the normal path, so I turn it around into WaitForServer, default false. Closing tables is normal, so I turn that around too, into KeepTables, default false. Keeping the old names with inverted defaults would make the usual call spell out two trues, which is what I'm trying to get rid of. Separate named overloads for each combination would multiply the entry points, so I rule that out as well.

Because two of the flags are inverted, every place that reads them has to be translated with care. The quiet logout in DoLogin becomes {.FireEvents = false}. The never-connected test becomes {.AskFirst = true}. Any other caller of Logout in the project still needs a look and the same mapping: downgrade is !WaitForServer and close_tables is !KeepTables. This sits beside the broader move of the session's configuration into a settings struct, but I keep the logout options apart from those settings. They describe a single call, not the session's configuration.

In the test, LogoutCase holds the options struct instead of the four bools, and keeps before_logout plus the expected fields. The test reads ask and fire out of the options. Two expectations need their logic rewritten. The number of AfterLogout events after the server answers was fire || !downgrade, and becomes fire || WaitForServer. Whether tables end up closed was close_tables || !downgrade, and becomes !KeepTables || WaitForServer. The comment about the server's QDX_LOGOUT completing the logout should now speak of waiting for the server. I rename the test to OptionsDecideWhatHappens and reword the file header to match.

Each case has to map to exactly the old combination. Quiet is {.FireEvents = false}. WithEvents is {}. KeepTables is {.KeepTables = true}. AskedYes and AskedNo are {.AskFirst = true}, differing only in the answer. AskedWithoutEvents is {.AskFirst = true, .FireEvents = false}. BeforeLogoutRefuses is {.AskFirst = true} with BeforeLogout answering false. WaitsForTheServer is {.FireEvents = false, .WaitForServer = true}. Designated initializers must follow declaration order, so the struct has to declare AskFirst before FireEvents, and FireEvents before WaitForServer.

The test should still pin down the behaviour that doesn't depend on how options are spelled. BeforeLogout runs exactly once when events fire. The confirmation is asked only when asking was requested and BeforeLogout didn't refuse, and its text names the server. The result and the state right after follow each case. Waiting for the server leaves the session logged in until the server's QDX_LOGOUT arrives, and that answer then logs out with events and closes the tables whatever the call said. A session that never connected returns true without asking or firing anything.